When a lab's "ProgramDir" names the shared work folder, the analysis buttons look for their program there first and then beside this program. Today, anything at the program's name seems to count: a folder someone made in the work folder, or a plain file such as notes, is taken as the program and the launch goes nowhere. A file beside this program that cannot be run is likewise taken as installed. Only a file that can actually be run should count, so that launches reach the real program and "NOT installed" is reported when none exists.

PlanLaunch, given a kind, a file and the install folder, returns a plan with `installed` and `program`. The work folder named by the registry is tried first, then the folder beside this program. The existing test wrote plain "program" files with no execute permission and still expected `installed` to be true and the work-folder copy to win. So the present lookup probably asks only whether something exists at the name. That is the cause: a member's folder or notes file at that name in the shared work folder hides the real program beside this one, and a non-runnable file beside it passes for an install.

I want one test of candidacy for both places: a regular file that can be executed. If the work-folder entry fails it, fall through to the program beside this one. If that one fails too, report not installed with the usual message. I check the actual entry, not just the name, so a directory with execute bits does not pass. Checking both places the same way keeps the rule simple. I could treat the two places differently, but a non-runnable file beside this program is no more startable than one in the work folder.

The test needs programs that look like what an install writes, so I add a small helper that writes the file and gives the owner all rights and group and others read and execute. Every place the test makes a real program uses it. Then, per case, it pins down four things. A directory at the name in the work folder leaves the beside copy chosen. A notes file with only read and write bits does the same. A runnable file in the work folder is chosen over the beside one. Once that is removed, the beside copy with only owner read and write gives `installed` false.

Edge cases worth a thought are symlinks to programs, which should probably be followed, and the permission check running as root, where execute bits on a file still matter. The test cleans up both files and clears the folder overrides at the end as before.